When a banded painter draws a scene, an object whose bounds reach into several bands is drawn again for each band it touches. For wide pens, the stroke's outline is recomputed by the stroker every time, even though the points, the closed flag and the width are the same. Large wide-pen figures crossing many bands therefore pay for the same outline work over and over. These repeated outlines should be computed once and reused across bands. The pixels must stay exactly as they are now, and drawing should still succeed when memory is short.

Today AddStroke feeds a thread-local agg stroker (StrokeMachine) with the points, width and closed flag. It walks the generated vertices and calls ras.AddEdge for each segment, closing every contour back to its start. Nothing is kept afterwards. BandPainter draws each object once per band it overlaps, with a fresh rasterizer reset to that band's rows, so an object spanning N bands repeats the same outline generation N times. The rasterizer is what changes between bands. The outline does not, because it depends only on points, closed and width.

My plan is to split the outline walk into a template, StrokeOutline, that hands each edge to a callback. The existing AddStroke then becomes a thin wrapper that passes ras.AddEdge, so its behaviour is unchanged. A new overload takes a StrokeCache pointer. On a miss it collects the edges into a shared StrokeEdges vector, keeps it in the cache, and replays it into the rasterizer. On a hit it replays the stored edges directly. Replaying the same edges in the same order makes the coverage identical, which is the point of caching edges rather than anything later in the pipeline.

A null cache falls back to the plain path. The early return for fewer than two points or a non-positive (or NaN) width stays ahead of the lookup, so degenerate strokes never touch the cache. If building the edge vector throws bad_alloc, I give up on caching and rasterize straight through the old path. The stroke is still drawn, and nothing half-built is kept. StrokeCache's Find and Keep semantics, including key equality and any thread-safety, live in the new StrokeCache header and need their own look.

Around this, RunTarget gains a strokes pointer and DrawContext gains SetStrokeCache. StrokePath and the polygon stroke path in DrawContext pass target.strokes through. BandPainter owns a StrokeCache and sets it only for objects whose bounds cross the band's top or bottom, since an object inside one band is never drawn again. While I'm there, MissesBlock should test against the target's firstRow, so a recording context skips a figure lying wholly above its rows instead of working out its outline. Tests should check that the cached and uncached overloads produce the same spans, that the second band's draw is a cache hit, that a cache hit for different widths or for closed versus open is not confused, and that figures above firstRow are skipped.